When an inquiry transmission run ends early, whether from a host error, a crash or a print failure, nobody can tell afterwards how far it got. Was the session opened? Which control number was last sent? Was its reply kept, applied to the list, or printed? Support has to guess, and that makes deciding what to resend or reprint risky. We want an optional step-by-step trace of a run, one line per step, silent by default. It should be switched on through the Qt logging category `lum.transmit` and should say where a run stood when it stopped.

Today `runSession` calls `NexaLumHostOpen` and keeps the result in `m_openResult` without reporting it. `exchange` sends through `NexaLumHostSendRcv` and reads the header key. It appends the reply through `AppendReply` only when `stopsSession(m_hostStatus)` is false. `ProcessReplies` opens a `tabledb::Transaction`, parses the host message into header and list, posts the list and commits. `PrintProcessedInquiries` walks the qualifying rows marked `InqRecordTransmitOK`, calls `PrintInquiry` and skips rows that fail to print. None of these steps leaves a trace. When a run stops, the only evidence is the table state, and that cannot tell "sent but no reply" apart from "never sent".

I plan to declare one logging category, `lum.transmit`, with `QtInfoMsg` as its default threshold, so that `qCDebug` output is suppressed unless someone turns the category's debug level on through the usual Qt logging rules. Plain `qDebug` would be noisy in every build and could not be targeted. A dedicated log file or on-screen status would mean new plumbing, and it would change what users see. The category approach costs almost nothing when it is off and needs no UI.

Where each line goes determines what it proves. The open line records the raw result, not just success. The send line goes right before `NexaLumHostSendRcv`, with `m_sentCount` and the control number. "Reply kept" sits inside the not-stopping branch after `AppendReply`, so a stopping status leaves a send with no kept line. That requires braces around what is now a one-line `if`. In `ProcessReplies`, "applying" comes after the transaction is created, and "applied" comes after `list.post()` but before `tx.commit()`. So "applied" means posted, not committed, and I should remember that when reading a trace. For printing, I need the `ControlNbr` read once before `PrintInquiry`, so that a failed print leaves "printing" with no matching "printed". That matches the existing comment that such rows stay replied and marked for a reprint.

A few details still need a look. The format uses `%d` for `m_openResult` and `m_sentCount`, so I should confirm both are plain ints. `qPrintable` goes through the local 8-bit encoding, which is fine for control numbers. This goes alongside the separate `writePdf` work, which writes through `QSaveFile` so that an interrupted PDF run leaves no half-written file. The two together make a cut-short run easier to reason about. No other callers should need to change.

A test should install a message handler, or use `QLoggingCategory::setFilterRules`, and check that nothing is emitted from `lum.transmit` by default. With debug enabled, it should check that a normal reply produces the sending, reply-kept, applying and applied lines in order. A stopping host status should produce the sending line but no reply-kept line, and a failing `PrintInquiry` should produce printing without printed.